The workstation's Protocol and Report commands do nothing useful today. Operators have no way to open the dosing protocol viewer for a chosen time span. They also cannot produce the shift report, which is a dialog, then a preview, then cleanup. Both should work from the main window. They should share one from/to time window, so the viewer and the report filter records by TIME the same way.

Today registerWorkstationWindows wires child factories for commands such as TabZad, but Protocol and Raport get no factory. The data module (TDM) is gaining a shared dosing::TimeWindow reached through timeWindow(), and record filters that accept TIME within the window, both ends included. I register a factory for Command::Protocol that builds a dosing::TProtocolForm. It gets the language file, the program directory, the absent/error/preview texts and a reference to that window, so the viewer's choice carries over to the report. The report is not a lasting child window. Its factory calls a new member, btnRaportClick, and returns nullptr. I need to check that the caller of the factory accepts a null widget and opens nothing.

btnRaportClick first calls closeChildren() and stops if that returns false, because a child form may refuse to close. Then it builds dosing::RaportTexts from MainTexts (shift names, column headers, the auto/hand/all dosing regime labels, absent, error and preview) and passes everything to dosing::runRaportCommand. A TimeWindow reference seems better than copying the times, since the same window object stays shared. The header also declares btnRaportClick. Tests should check that Raport opens no child, that a refused closeChildren stops the report, and that the two filters include both ends of the window.